Level bars currently run on two clocks of their own, separate from the connectors' loop, which is the GUI thread's main clock. Repaints are batched on a private single-shot timer. Peak ticks come from the shared 25 ms timer-list thread and are posted across to the GUI thread. As a result, bar repaints and peak decay are not lined up with the loop's wake-ups, and a background thread stays busy posting events. Bars should instead compose and tick at the loop's wake-ups, after the trigger cycles. A loop that drives no frames, as in tests and tools, must still work.

Right now each TMMLevel involves two helpers. TMMLevelRefresh keeps a static queue of dirty bars and one single-shot PreciseTimer. The timer is armed for the smallest frame interval minus the time since the last tick, measured with QElapsedTimer, and each tick composes every queued bar. TMMLevelTicks takes the peak ticks. Every bar subscribes to TMMTimerList at PeriodMs. The callback runs on the timer thread, sets an atomic mTickPosted on the bar and posts a single queued invoke, guarded by sPosted, to a helper QObject. The GUI thread then runs peakTick on every marked bar. OnTickWanted pauses and resumes the subscription. So repaints and peak decay run on clocks unrelated to the connectors' loop, and a foreign thread posts into the GUI thread every 25 ms whenever any bar wants ticks.

The loop header now offers frame clients: a TMMFrameClient whose Frame(nowUs) runs once per wake-up after the trigger cycles, plus RequestFrame(), which returns false when the loop drives no frames. I plan to merge both helpers into one TMMLevelClock singleton that registers as a frame client. Queue works as before. Want lowers the wanted frame interval and asks ConnectorLoop().RequestFrame(). Only when that returns false does it fall back to its own single-shot timer, and that timer calls RunFrameClients with the loop's NowMicros. Going through RunFrameClients, rather than calling my own Frame, keeps the fallback path the same as the loop-driven one. I am dropping the elapsed-time subtraction because the loop already spaces its wake-ups.

Peak ticks become counting on the same clock. When ticking is off, a frame only checks whether any bar holds a peak (TickWanted with PeakSpot above zero), records the start time and returns. When ticking is on, each full PeriodMs span since mTickStart ticks every bar once, and mTickStart advances by whole periods so no time drifts away. Ticking then stops as soon as no bar holds a peak. Frame asks for another wake-up while the queue is non-empty or while ticks run. OnTickWanted only needs to call WantTicks when a peak exists. Because peakTick now runs only on the GUI thread, the atomic mTickPosted and the subscription handle go away, and peakTick itself returns early when the bar wants no ticks or has no peak. Without a separate timer thread, the destructor no longer has to wait for a callback in flight. It only removes the bar from the queue, from the running list (replaced by a null entry so the loop in progress skips it) and from mBars.

Edge cases. A bar destroyed inside refreshFrame of another bar still leaves a null entry in mRunning. A long stall produces several ticks in one frame. That matches how decay is counted in 25 ms steps, though the catch-up loop could run many times. Peak ticks run before the compose in the same frame, so a falling peak shows without an extra wake-up. The singleton's destructor calls RemoveFrameClient at static teardown, which relies on the static client list still being alive; this needs a look. Want with no QCoreApplication and a loop that drives no frames does nothing, as the old arm did.

Other files must change too. The header swaps the two friends for TMMLevelClock and drops the atomic include and the tick fields. The loop gains the frame-client list and an atomic gLoop. TMMManualLoop gains mFrames and mFrameUs.

Tests should use a TMMManualLoop with a fake clock and mFrames on. They should check that a changed bar composes only after RunPending at the frame time, that advancing by n periods gives n peak ticks, that ticks stop once no peak is held, and that with mFrames off the fallback timer still refreshes the bars.